After logging out, the login dialog's list of school years stays exactly as it was at start-up. A year opened during the session is therefore missing from the list. The year that was showing keeps its old active status even after the next year has been opened. The dialog should list the current years again each time it reappears after a logout, so the user can pick the new year.

Right now TPassword::showEvent only calls QDialog::showEvent, resets PeutFermer and NbTentativesConnexion and centres the form. ComboBoxAnnees is filled once, at start-up, when the dialog is first shown. When Deconnexion is set, the dialog comes back with that same stale list. It still lacks any year opened since. Accueil also still marks the shown year, m_shownYear, as active, even though opening the next year has made it a former year. I'll reload the list only when Deconnexion is set, because on the first showing start-up has just listed the years and a second query would be wasted.

The reload calls StartUp::ListYears, probably closes the Korvalin connection it uses, and refills the combo under a QSignalBlocker so clearing it doesn't fire change handlers. While refilling, it calls Accueil->SetYear with the fresh active flag for the year that matches m_shownYear, then reselects that year. An AppError shows the usual "Une erreur est survenue" message instead of escaping showEvent. A test should open a year, log out, and check that the new year is listed and the old one is now inactive.